The routine report from `--info` runs on its own copy of the dispatch table. That copy knows only MMX, SSE and SSE2, and only ten slots. It can drift from what the plug-in actually installs. It also ignores the PELLIX_CPU cap that users set to limit the instruction tiers.

`--info` should show, for each routine, the variant the plug-in really installs on this processor. It should also say whether a PELLIX_CPU cap is in effect, and report a value that names no tier. Users rely on this output to check what code runs on their machine, so it must match the plug-in exactly.

Right now the converter has its own `RoutineVariantsFor` mapping. It turns a CPUID feature word into ten slot entries, each labelled "plain", "MMX", "SSE" or "SSE2". The unit test in this file pins that mapping for a handful of feature words: MMX is overridden by SSE in some slots, and SSE2 alone only upgrades slot 0. The info printer uses the same function to print the slot lines.

The trouble is that this is a second description of the dispatch, kept by hand. It has no notion of wider tiers or of the PELLIX_CPU cap, so it can report something the plug-in does not do. I could extend the table with AVX2 and AVX-512 columns and teach it the cap, but that only deepens the duplication. Instead I want the info printer to report the plug-in's own routine choice, from the dispatch catalogue and the chooser in colorconv/dispatch, with the cap parsed from the environment. Once nothing uses `routine_variants`, that header goes. Here that means dropping its include and the `RoutineVariants` test, because the behaviour it checked no longer exists in the tool. The file itself and its build entry probably need removing too.

For edge cases, the cap may be unset, and the report should say so. A value that names no tier should be reported as applying no cap rather than failing the run. For tests, the tool-level info test should run with PELLIX_CPU cleared. It should check that every catalogue routine appears beside the variant the chooser picks for this CPU with no cap. A capped run at sse2 should show the MMX variant of `Planar420ToBGRA` and no AVX variant. An unknown value should produce the "names no tier" message. While I'm here, I also rewrap the bad-input list in the `FrameSizes` test to match the formatter, with no change in what it checks.